Several tests point the main bundle at a scratch folder by setting LUMORA_MAIN_BUNDLE, resetting the cached main bundle, and undoing it all by hand at the end. The asset-info factory test does this with a folder named after the process id in the temp directory. If such a test stops early, the variable, the cached bundle and the folder are left behind for later tests. The cleanup also unsets the variable instead of restoring any earlier value. Each test should leave the environment, the main bundle and the disk as it found them, however it ends.

The test HostSettingsBundleAndAdvertisingIdentifierAreRead builds a folder under temp_directory_path named "lumora-play-bundle-" plus the pid and writes an Info.plist into it. It calls setenv and Bundle::resetMainForTesting, checks that makeAssetInfo reports com.example.harbour, then calls unsetenv, resets again and runs remove_all. Only the straight-line path cleans up. Any early exit skips all of it, and unsetenv loses whatever value was there before. Other tests across the project use the same hand-written pattern, so I am moving them all to shared scoped helpers: a temporary folder that deletes itself, and a main-bundle scope that sets the bundle and undoes it on destruction. In this file that means a dispatch::testing::TemporaryFolder and a foundation::testing::MainBundleScope.

This test has one wrinkle. It must end the bundle override partway through, then call makeAssetInfo again to show the identifier is read on every call and falls back to Bundle::main(). A nested block would not fit well, because the factory is created while the override is active and used again after it. So I hold the scope in a std::optional and call reset() at the point where the old code unset the variable. Declaration order matters. The folder is declared before the scope, so even on an early exit the bundle override ends before its folder is deleted. The scope takes folder.path().string(), and file writes can keep using folder / "Info.plist".

The checks stay the same. While the scope is alive, appId must be com.example.harbour and ifa must be the uppercase UUID. After reset(), appId must equal Bundle::main().bundleIdentifier().value_or(""). That shows the factory reads the bundle on each call.